In the editor's Load list, once the level files run to more than one page, both the previous and next buttons are shown on every page. On the first page "< previous" is there but does nothing, and on the last page "next >" does nothing. This looks broken and invites clicks that do nothing. A page button should only appear when it leads somewhere: no previous button on the first page, no next button on the last, and both on any page in between. A single page shows neither.

Right now ShowFileList creates myPreviousPage and myNextPage once, when GetPageCount() is greater than 1. It connects them to ShowPreviousPage and ShowNextPage and never touches them again while the list is up. ShowPage only swaps the file buttons and the title text, so the page buttons stay no matter which page is current. The fix is to decide which buttons exist every time a page is shown. The place for that is ShowPage, since it runs for the first page and for every turn. Each button is wanted when there is a page in its direction: previous when page > 0, next when page + 1 < pages. With one page, both conditions are false, so the separate GetPageCount() > 1 check goes away.

I'll write one helper, SetPageButton, used for both buttons. It takes the column, widget name, text and handler, and the description is a small struct. It makes the button if it is wanted and missing, deletes it if it is present and unwanted, and otherwise leaves it alone. Leaving it alone means a middle-page button is not rebuilt on every turn.

The tricky edge case is deletion during a click. Clicking next onto the last page runs ShowNextPage, which calls ShowPage, which deletes the very button being clicked. The widget library lets a handler delete its own widget, and I'll note that next to the delete. The helper should also return early if the window is gone.

The header comments need updating to match the new behavior. The test should check these cases:
- the first page has no previous button;
- a middle page has both buttons;
- the last page has no next button, and no "next_page" widget remains;
- calling ShowNextPage on the last page keeps the page at 2.